The helper that turns a raw socket address into printable text is called "addressText". In an SMTP client, "address" usually means a mail address, so the name reads as if it formats an envelope or header address. That confuses anyone reading the connection code, where lookup results and the connected peer are shown as IP text in notes. I want the helper, its header, and the connection's own wrapper named so it is plain that they render IP addresses. Behaviour must stay the same.

SmtpConnection keeps a list of SOCKADDR_STORAGE entries from the host lookup. It formats each one for the "has" note in onLookupAnswer, and connectNext formats the one it is about to try into m_peer. Both go through a private member, addressText. That member checks ss_family, copies the storage into a sockaddr_in6 or a sockaddr_in, and calls a free function of the same name from smtp/AddressText.h, passing an IPv6 flag and a pointer to the raw address bytes. Nothing is broken. The problem is only the name, which in mail code collides with the idea of a mailbox address.

I'm renaming all three together. The header becomes smtp/IpAddressText.h, the free function becomes ipAddressText, and the private member in the class declaration becomes ipAddressText too. The member keeps its signature and still calls the free function with the global-scope qualifier. That prefix matters because the two share a name, and without it the call would resolve to the member. I could rename only the member and keep the free function as it is, but then the header and function would still mislead anyone who includes them elsewhere.

Any other file that includes the old header or calls the free function has to follow, and I still need to grep the project for that. The build system's source list probably names the header or a matching source file, so that needs a look as well. The IPv4/IPv6 branching and the memcpy sizes stay unchanged. A test should confirm that the notes for a lookup and a connect attempt produce the same IPv4 and IPv6 text as before.